On Windows, when a settings file is a symbolic link to a shared file that has not been written yet, replacing the file does not write it where the link leads. We want the write to land at the link's destination, the same as it does for a link whose target already exists, so that shared settings stay shared.

Today a link to an existing file gets followed when the path is resolved, probably by resolvedPath. A link whose target does not exist yet gives nothing to follow, so the write does not go where the link leads. The only reliable source is the link's own reparse data, which I can get with FSCTL_GET_REPARSE_POINT. I'll keep the parsing of that data in a pure function, symbolicLinkTarget, declared in the internal header next to temporaryBeside. The Windows-only wrapper that opens the link and asks for the data then stays thin. I want the parsing separate because Wine shows a dangling Unix link as no file at all and makes no Windows links, so tests can't create a real one.

The parser checks that the tag is IO_REPARSE_TAG_SYMLINK. It returns nothing for a junction or any other kind of reparse data. It also returns nothing when the data is shorter than the fixed header, when a name's byte length is odd, or when a name runs past the end of the buffer. It prefers the shown name and falls back to the followed name. It strips the \??\ prefix and turns \??\UNC\ into \\, and an empty result gives nothing. When flag 1 is set, the target is relative and gets joined to the link's folder and normalized. Tests build raw data and should pin down four cases: a relative link, an absolute link with the \??\ prefix, a UNC link with an empty shown name, and rejection of both a junction and data cut short.